Today the web page's picture and the words under it can disagree. ramka_picture() draws the SVG for the selected row, but ramka_picture_words() works the picture out again from the form on every call. If the form changes between the two calls, the caption describes a different picture from the one on screen. The caption should always describe the picture that was drawn last.

Right now ramka_picture() builds window::picture::Picture::Of(TheProgram().form), turns it into SVG and keeps it in a static string. ramka_picture_words() then builds a second Picture from the form and returns its Words() from its own static string. The two exports share nothing, so they only match if the form has not changed in between. On top of that, each one does the full Picture::Of work.

I'll keep the picture that ramka_picture() builds in one file-scope Picture. ramka_picture() assigns it before making the SVG, and ramka_picture_words() returns Words().c_str() from that stored picture. The c_str() is only valid while Words() gives back a reference to a string owned by the picture. If it returns by value, the pointer dangles, so I need to check its return type. I'll also update the comment: the words are now tied to the last ramka_picture() call and stay valid until the next one. Before any ramka_picture() call, the words come from a default-constructed Picture. A test should draw a picture, change the selected row, and check that the words still describe the first picture.